The difficulty sign on the playfield should read as lettering set into its socket. It should not crowd the socket's edges or carry a plate of its own. Both forms need to sit cleanly: the whole sign while nobody plays, and only the difficulty name once a game is on. That means a clear margin of the socket's single floor colour all round the lettering, for every difficulty level. Other on-screen text is being given the same care, so this sign should be held to the same standard and kept there.

I want a check that pins down how the sign sits, without tying it to exact coordinates or glyph sizes. The playfield tests can already draw onto the back buffer over a prepared background, so I can find the sign by what changed. After prepare_play_screen and draw_playfield, every pixel of back_buffer that differs from background_buffer belongs to what was drawn. The bounding box of those pixels is the sign's footprint. If nothing differs, that is a failure of its own ("no sign").

Around that box I check a three-pixel ring. It must be one colour, the socket floor, which I sample at the pixel just outside the box's top-left corner. This catches both faults at once. If the lettering touches the socket's edge, the ring picks up the edge shading. If the sign brings its own backing, that backing is inside the diff box, so what lies beyond it must still be plain floor with no bevel or border. The actual fix to how the sign is drawn probably lives in the rendering code and still needs a look. This test only states the outcome.

Edge cases: I loop over both states, not playing (slot 0 in STATE_JOIN_MENU) and playing (STATE_PLAYING). Each state runs through levels 0 to 2, since the sign's contents and width change with each. Player two stays in the join menu and current_player is 0, so the setup is fixed. One assumption is that the sign is the only thing draw_playfield changes in these states. If something else drew, the box would grow and the ring test would fail loudly rather than pass wrongly. SCOPED_TRACE names the state and level so a failure points at the right case. The min and max calls need the algorithm header.